Packets from the online access server that arrive cut short are read as if they were whole. Several things go wrong as a result. A group packet whose cookie is missing or truncated can reach the wrong group: either a created group that is still waiting for its cookie, or a joined group whose cookie happens to begin with the partial bytes. A truncated server key is used as it stands. A truncated sign-in packet sets the flood limits to zero, which holds back every message after the first. Short fields should instead read as absent, so that no group is affected, no partial key is used, and the flood limits keep their current values.

Today `HandlePacket` reads each field and uses whatever comes back, without checking whether the read succeeded. For group packets (`kGroupJoined`, `kGroupUsers`, `kGroupLeave`, `kGroupCreate`) it calls `ReadPString` into a local cookie and passes it to `GroupByCookie`, which returns the first group where `MatchesCookie` is true. A short read probably leaves the cookie empty or holding only the front of the real cookie. Both outcomes cause trouble. A group made by Create has no cookie until its create answer arrives, so an empty cookie can match it. A partial cookie such as "g-1" can match a joined group when the server actually meant "g-1 and more". The sign-in packet has the same weakness. `minute` and `hour` start at 0, so a packet that ends early leaves `m_minuteLimit` or `m_hourLimit` at 0, and the endpoint then throttles every message after the first for the rest of the session. The key packet also passes a partially read key straight to `SetServerKey`.

I treat a truncated cookie as no cookie at all. A small helper in the anonymous namespace will return an empty `PString` when `ReadPString` fails, and all four group cases will use it. I also want `GroupByCookie` to return nullptr for an empty cookie, so the waiting group cannot be matched by a missing cookie whatever path leads there. I could instead teach `MatchesCookie` to reject empty input. Guarding the lookup is simpler, and it documents the rule in one place: no cookie names no group. The `kGroupCreate` path matches on `MatchesRequest(requestId)` rather than on the cookie, so the create answer still finds its group. For the key, a failed `ReadString` becomes an empty key, and whatever `SetServerKey` does with that probably sends the endpoint to its cannot-sign-in state rather than using a partial key. For the limits, I record whether each `ReadUInt32` succeeded and assign a limit only when its value actually arrived, so a missing limit keeps its current value. The `error` check and the `LoginRefused` path stay as they are.

One detail matters here. A packet can be cut inside the unused middle field, or anywhere after the minute value. In that case the minute limit still applies and only the hour limit keeps its default. The per-field flags handle this naturally.

The group message reader in another file has the same problem. `OnlineGroupMessage::Read` should clear its cookie when `ReadPString` fails, so a broadcast message cannot be delivered to a prefix-matching group. The header comment describing the stream formats should also note that a truncated cookie reads as empty.

Tests should cover these behaviours. First, open one group by cookie and create another that is still joining. Then send each group packet type three ways: with an empty cookie, with a length prefix but no bytes, and with only the first few bytes of a longer cookie that starts with the joined group's cookie. Neither group should change status, members or messages, and the joined group must not be closed. A following create answer must still join the waiting group by its request id. For the key packet, cutting any number of bytes off the key should leave no key and a state of cannot sign in. For the flood limits, the test should cut the packet at several lengths and check the state is connected in every case. The minute limit should survive only when it was fully read, and the default constants should apply otherwise.